The signed channel top level can only carry the versions it lists itself, up to a fixed count, so older releases drop out. The channel needs an optional, size-bounded reference to older history objects, possibly stored zstd-compressed. Hostile or oversized data must be refused with a clear reason.

This header declares the shared JSON field helpers: text, count, objectRef for a {"size", "sha256"} member, and formatOf. The manifest parser is gaining an optional "history" member, and a history chain will follow it to older objects. Without it, every caller would write its own "is it there, is it an object, is it valid" logic. I want one optionalObjectRef that leaves the optional empty when the member is missing and returns false only when the member is present but malformed. That way ChannelManifest::parse can report "bad history reference" against MAX_HISTORY_BYTES. Merging "missing" and "bad" into a single result would let a broken reference pass as if there were no history.

History objects may be stored compressed, so I also need a zstd decompress and compress pair. Decompression takes a maxBytes limit and a `what` label. It must refuse data that is not zstd, is truncated, or decodes to more than the limit, and it reports the problem through `error` rather than returning partial data. compress returns an empty string when compression fails. This header now includes <optional>; the implementation probably also needs size_t available and the zstd library linked. Tests should cover a missing versus a malformed history member, round-tripping through compress and decompress, a decode that exceeds the limit, and truncated input.